When the settings file is opened, it is read once to decide whether to use it, move it aside or leave it alone. It is then read again by the framework, and a third time to take its values the way our bounded reader reads them. If another instance rewrites or damages the file between these reads, the values we keep can come from a different file than the one we judged. The values kept at opening should come from the same reading that decided the file was usable, and the file should not be read again needlessly.

Today the constructor calls fileToRead, which looks at the default file with look(), once or, for a damaged file, a second time under the writers' lock. It hands only a juce::File to juce::PropertiesFile, and the framework's parser reads it. Then readValuesAsTheBoundedReaderDoes looks at getFile() yet again. Only if that third look finds the file readable does it replace the framework's values with valuesOf the bounded reader's document. The document that fileToRead already held is thrown away after its state is checked.

That gap is the problem. The comment even admits it: a file changed since is read as it now is. If another instance moves the file aside or writes a new one between the first look and the last, we keep values from a file we never judged. If the last look finds the file damaged or unreadable, we silently keep the framework parser's values, which may not be repaired the way every later merge reads the file. The repeated parsing is also wasted work.

I want fileToRead to return both the file and the document it read, so the values come from the very reading that decided. A small private struct with the file and a unique_ptr to the XmlElement does this. Because the base class needs the file and the member initialiser needs the document, I add a private constructor that takes that struct. The public constructor delegates to it with fileToRead(fileOptions). That way the result is computed once, before any base is built, and no extra member is needed to carry it. The replacement for readValuesAsTheBoundedReaderDoes becomes takeValuesOf(document): it uses valuesOf only when the document is non-null. The existing pass that repairs anything still not well-formed stays in place.

The edge cases fall out of the struct. With no usable home folder, or when mayWrite refuses, fileToRead returns an empty struct: no file and no document, so the values live in memory only. An unreadable file also gives an empty struct. A readable file carries its document moved out of the FileOnDisk, which the lambda now takes by value so the unique_ptr can move. A file just moved aside returns the file with no document. Whatever the framework then finds there can only be one that appeared after we looked, and the well-formedness repair still covers that. A missing file presumably comes back from look() with no document, which is fine for the same reason.

The header has to declare the struct, the new constructor, the new return type of fileToRead and the renamed method, with its doc comment reworded to "those of document (when there is one)". The comment in takeValuesOf needs the same rewording: the old remark about a changed file no longer holds.

A test should pin down three things. A readable file holding ill-formed references, such as one to a surrogate, yields the bounded reader's repaired values. A damaged file is moved aside and the instance starts with no values from it. An unreadable file leaves the values in memory and does not write. Races between instances are hard to force, so I would rely on the structure for that and keep the tests to the deterministic states.